When printer setup ends, the status and outcome messages in the setup window can be longer than their fixed-size labels, so the text gets cut off. The package the user must install has to be readable in full. Long messages should shrink to fit instead of being truncated.

Right now endRun stops both timers and sets the status text on lbFilename and the outcome on lbSuccess. The labels have fixed widths and fonts set by PrinterSetup_label, so a long message is simply clipped. The only fallback is the tooltip on lbSuccess, and the comment there admits the cut. A hover does not help anyone reading the screen, and lbFilename has no tooltip at all. So I will add a helper that starts at a 19-pixel font. While the text's horizontalAdvance under QFontMetrics exceeds the label width, it steps the size down one pixel at a time, stopping at 11. It then sets the font and the text. Word wrap could be another fix, but it risks running past the label's fixed height, and shrinking keeps the layout intact. The file will need the QFontMetrics include.

At the 11-pixel floor a very long message could still overflow, so I keep the tooltip. The stale comment above it probably needs rewording too. In the end-state test I want to check, for each end case, that each label's text advance under its final font is no greater than its width. If it fails, the failure should print the offending text.